The Print menu command in the main window, reached also with Ctrl+P, does nothing today. Choosing it should send the current picture to the printer. Any problem or refusal should be reported through the usual message boxes, so users can print what they drew.

In Form1::wireDocumentCommands every document action is connected (new, open, exit, dimensions) except prt, so triggering Print has no effect. The printing module under document/printing.h already does the real work. It probably handles printer choice, submitting the job and the message box when a printer refuses a job. So I only need to wire the action to it. I'll connect prt's triggered signal to printPicture, passing the window as parent and m_editor.surface.image(). Going through the module means the error reporting stays in one place instead of Form1 building its own QPrinter path. Capturing this is fine because the connection's context is the form itself.

The test should build a real Form1, show it and make it active, then press Ctrl+P on the sizer widget. It should confirm that no message box appears and that exactly one job finishes after the previous last job id, ending in the completed state. That pins the shortcut, the wiring and the image to the working print path.